The fake page printer that the shell tests rely on and the real Qt page printer are checked by separate, unrelated tests, so nothing ensures the fake behaves like the real one. They already differ. For example, the fake accepts any printer name, while a real spooler refuses a queue that does not exist. I want one set of behavioural expectations that runs against the fake, against the Qt printer writing PDF files, and against the Qt printer feeding a real cupsd queue. That way, tests passing on the fake also say something true about real printing.

Today the cupsd setup lives entirely inside the `Cups` fixture, a `::testing::Test`. Its `SetUp` starts cupsd on its own socket and points `CUPS_SERVER` and libcups at it. It then creates the "Office", "Stopped" and "Closed" queues with `ASSERT_EQ`, having already decided on the spot, right after starting cupsd, whether to skip or to fail depending on `RX_REQUIRE_CUPS`. `TearDown` unsets the server and terminates cupsd unconditionally. That works for one fixture, but a shared contract suite needs a cupsd-backed "paper" that a templated fixture can own and ask whether it is usable. So the startup has to leave the gtest fixture.

I am pulling it into a plain struct, `OwnCupsd`. Its `Start()` returns the reason it cannot run, or an empty string, and a static `Required()` reports the `RX_REQUIRE_CUPS` rule. The existing `Cups` fixture then becomes a thin `::testing::Test` that also inherits `OwnCupsd` and keeps its old skip-or-fail behaviour in `SetUp`. The existing spooler test keeps working unchanged. I am not duplicating the cupsd launch inside a second paper type, because two copies of that fiddly setup would drift apart.

A few mechanical consequences follow. `ASSERT_EQ` cannot sit in a function returning `std::string`, so the queue commands become `EXPECT_EQ`: a failed `lpadmin` still marks the test failed, it just does not abort setup. Teardown moves into a destructor, which now also runs when `Start()` returned early and cupsd was never launched. So I only terminate and wait when `cupsd.state()` is not `NotRunning`.

The contract suite itself, presumably declared in the contract header as a typed-test-suite, needs each paper to offer a common set of members: `Printer()`, `Start()`, `Required()`, `Target()`, `Missing()`, `Delivered()` and `Until()`.

- **`PdfPaper`** prints into a temporary folder. Its missing target is a path under a folder that does not exist. `Delivered()` counts the files but returns -1 if any of them is not a PDF with pages, so an empty or broken file cannot pass as a delivery.
- **`CupsPaper`** targets "Office" and misses on "Nowhere". Its `Delivered()` first waits until `lpstat` lists no not-completed jobs, then counts completed jobs on Office, so the count is not taken mid-spool.
- Both real papers poll with `testing::Eventually` up to 30000.

These two are instantiated together as `Qt`.

On the fake's side, `FakePagePrinter` needs a set of known printers, defaulting to "Office". `Open` then refuses a printer-kind target it does not know, with "there is no printer named …". That refusal flows through the same `Answer` path, so pending behaviour still applies to it. The `FakePaper` sets `pendFor = 2` so the contract exercises pending calls. Its `Until` is a bounded loop of 100 polls rather than a timed wait, since the fake advances per poll. `Delivered()` is simply the size of `handedOver`. That suite is instantiated as `Fake`. I still need to check that every existing user of `FakePagePrinter` opens only "Office" or a PDF target, or adjusts `printers`.

What the contract should pin down, probably:
- A document opened on `Target()` and finished is delivered exactly once.
- Opening `Missing()` is refused with a non-empty reason and delivers nothing.
- Pending answers eventually resolve within `Until`.

Each paper's `Start()` and `Required()` should gate the suite the same way `Cups` does, so a machine without root or cupsd skips rather than fails, unless CI demands it.